Several source files in the tree have drifted from the project's clang-format style. There are lines over the column limit, hand-aligned trailing comments, include blocks out of order, and wrapped calls and parameter lists that the formatter would lay out differently. This test file has the same drift. Running the formatter over the tree now produces a wall of unrelated churn, which buries real changes in review and makes a format check impossible to enforce. I want the tree to be formatter-clean, with no change in behaviour.

In this test file, the Write helper wraps its WriteLevel5 call with the brace initialiser aligned under the open parenthesis. The formatter prefers to break right after the open parenthesis and pack the arguments onto continuation lines. In the FakeTiles constructor, the inner for loop with its Put call runs past the column limit on one line, so the body has to move to its own line. The cases table in OneLoopWritesEveryTileOnce has trailing comments with uneven padding, and its initialisers are laid out by hand across three rows. The formatter wants the comments aligned and the entries packed into aligned columns.

Nothing here is a logic problem. It is a mechanical pass, so I will run clang-format with the project's configuration and not hand-edit, so that the result stays stable on later runs. The same pass touches the other files too. It reflows parameter lists and std::clamp and std::min expressions, realigns comments in Survey, and sorts the common/ includes so coding.h comes before run_error.h. Include reordering is the one step that could in principle change meaning, and those two headers probably don't depend on each other's order, but I should confirm that everything still builds. Separately, RecordBytesLimit is going away from the value-type header. Before that goes in, I need to check that nothing still calls it.

No new test is needed. The existing tests should pass unchanged. In particular, the cases table must keep the same values in the same order, including the fail_at and good_writes entries, so the test still exercises failure at the fourth source call and after three good writes. Running the full suite plus a second formatter run that produces no diff is the check.